Several modules each carry their own private copy_or_exit helper to duplicate a string or end the process when memory runs out. The copies have drifted: one accepts NULL while the others hand it straight to strdup. And because the out-of-memory exit happens inside the helper, the log probably points at the helper rather than at the allocation that failed. I want one shared way to do this across the code base. It should log the failure under the caller's category and source position, and it should let a NULL input through as NULL. This HTTP client should use it like the other modules.

Right now this file defines its own copy_or_exit(s, what). It calls strdup and, on failure, invokes BRX_OOM_EXIT with the given text. It is used for the request host in split_http_uri, the original URI, host and filename in http_request_internal, and the header name and value in http_add_header. The CoAP code and the device-context code have identical copies, and the luamem code has a variant that also returns nullptr for a NULL input. Since BRX_OOM_EXIT runs inside the helper, any file and line it records probably belong to the helper, so every string-copy failure in a module looks like the same place.

Moving a single copy_or_exit function into a shared header would remove the duplication, but the logged location would still be the helper's. So I am adding a macro, BRX_STRDUP_OR_EXIT(s, text), next to BRX_OOM_EXIT. It expands to a call to brx_strdup_or_exit and passes LOG_CATEGORY, __FILE__ and __LINE__ from the call site. The function logs at error level with that file, line and text, then calls exit(5). The header comment says it ends the process as the existing macro does. It returns nullptr for a NULL input, which keeps luamem's behaviour. That module now passes "luamem copy" explicitly as its text, so its messages stay the same. In this file every caller just swaps to the macro with the text it already used, and the local helper goes away. For the HTTP callers, a NULL argument now gives NULL instead of reaching strdup. I don't expect any of them to pass NULL.

A test should force strdup to fail and check three things: the process exits with status 5, and the error log names the caller's file and line with the given text. A second check should confirm that a NULL argument comes back as NULL without exiting. Other modules still need a look for remaining local copies.